The `site snapshot` command builds its own flag parsing, endpoint resolution and error printing by hand. The other site commands are moving to a shared leaf-command setup. Snapshot should join them so its flags, error reporting and output handling behave the same way. Server-supplied paths and reasons in its skipped-file lines should print as plain visible fields.

Today runSiteSnapshot creates a LeafCommand. It registers a `timeout` int flag (default 120) and the json flag. It splits args with reorderFlagsForParse and refuses positionals with its own message, then resolves the endpoint and builds the PlatformClient itself. Failures get a hand-written "✗" line. Skipped paths and reasons go straight to ctx.out. site status is already becoming a LeafSpec whose run function receives options and a ready client. I want snapshot to follow that pattern rather than keep a parallel parser.

So the header declares a SiteSnapshotOptions struct holding only `json` and an extern kSiteSnapshot spec, and it now needs cli/leaf.h. The source splits the text printer, which calls visibleField on server text, from a run function that calls fail() on error. Some things still need a look. The 120-second timeout should carry into the spec's timeout. Positionals should still be refused before flags, as site status does with refusesPositionals. Tests should pin the exit code 2 for positionals, the JSON versus text output, and the failure message.